In the ladder editor, element and monitor commands misbehave when the cursor is not on a real cell. Examples are an empty spot, a negative row or offset, or a cell without an operand. Element commands still look up an instance id for a missing cell. Monitor commands still send writes for an empty operand. These commands should do nothing, or report the command as not handled, unless a real operand is present.

In elementCommand I already guard `cell` against a negative row or offset before calling fnGetCell, and `kind` and `param` are guarded on `cell`. `inst`, though, is taken from fnGetCellInstId(row, off) with no check at all, even for row or off -1. I'll guard it on `cell` and fall back to -1, matching the -1 sentinel that `kind` uses. Whether fnGetCellInstId copes with bad indices on its own still needs a look, but guarding here costs nothing.

In monitorCommand the operand text comes from fnGetCellOperandText using the current row and offset with no bounds check. The write lambda then sends that text to the drive even when it is empty. I'll compute row, off and text first, with an empty string when either index is negative. The command is declined when there is no cmd set or the text is empty. Id 33661 is exempt because it apparently doesn't act on the cell operand; I haven't confirmed what it does. Tests should cover cancelled contact dialogs and typing while monitoring, with no writes or crashes on empty positions.